In the report, the initial-value column for sigma rows only ever shows the single model-wide error's additive or proportional value. Models with a separate error model per output, or with an exponential error term, get wrong initial sigma values. Each sigma row should show the starting value of its own error term.

Today InitialValue handles kind "sigma" by checking whether name equals "additive". If it does, it returns model.error.additiveValue; for any other name it returns model.error.proportionalValue. So a sigma named "exponential" silently gets the proportional value. Names that carry an output prefix get the same fallback, and they never consult model.outputErrors at all. I want sigma names to be either a bare term or "OUTPUT:term". I split on the first colon, keep the term part, and pick the ErrorSpec from model.outputErrors whose output matches the prefix. If nothing matches, I fall back to model.error. Then I map additive, exponential and anything else to the additive, exponential and proportional values.

An unknown output prefix quietly falls back to the global error rather than yielding NaN. That seems acceptable for now, but it is worth noting. The code that produces these sigma names probably needs to emit the "OUTPUT:term" form, and that still needs a look. Tests should cover a bare term, a per-output term, an exponential term, and a prefix with no matching output.